The test helper that builds the expected bars picture decides everything from a raw colour-space number. It assumes space 0 is 8-bit at 4 bytes per pixel and every other space is float at 16. It also picks a bars table with a hard-coded chain: 0 is SD, 1 is HD, 2 is HLG, anything else is PQ. Whenever a colour space is added or reordered, the tests and benchmarks quietly expect the wrong pixels or sizes. The expectation should come from the same per-colour-space description the renderer uses, so that tests follow the product without hand edits.

Right now ExpectedPicture stores a std::uint8_t colour-space type. BytesPerPixel returns 4 when it is 0 and 16 otherwise. Row picks among kSdBarsTable, kHdBarsTable, kHlgBarsTable and kPqBarsTable with nested comparisons. The pixel-building branch also checks mSpace == 0 to decide whether to copy four raw bytes or treat the colour as float. So three places encode the same mapping from a number to a format and table, and none of them agrees with anything outside the test by construction. The renderer is moving to a buffer description that carries an RK_PixelFormat. There is also a colour-space row table that carries the format and the bars table, which is probably what makes this drift visible.

I'll have the constructor take a const bt::ColorSpaceRow& and keep it by reference. BytesPerPixel becomes RK_BytesPerPixel of the row's format. Row visits the row's bars variant and paints whichever table pointer it holds. The 8-bit branch becomes a test of format == RK_PixelFormat_VUYA_4444_8u. That test is more honest than "space 0": it says why the colour bytes are copied verbatim. I could keep the integer and index kColorSpaceRows internally, but taking the row makes callers state which space they mean and lets the failure message use the row's token. Holding a reference is fine because the rows are static table entries. A temporary row would dangle, though, so callers should pass table entries.

The fixture's ExpectPicture changes to take the row, with a RowOf helper over kColorSpaceRows. The benchmark's frame size should use BarsPixelFormat instead of its own 0-versus-rest rule. Tests should confirm that every colour space in the table gets rows matching the renderer byte for byte, including the ramp columns for the float formats.